The sources don't share one formatting style, and this test helper for the sort code is one of the places where it shows. Function bodies open their brace on the same line as the signature. Short conditionals put the `if` and its `return` or `throw` on a single line. Braced initializers have no inner spaces. Other files in the project already follow a different convention. The whole codebase should read in one consistent style so that later diffs show only real edits. Behaviour must not change at all.

The file defines a test grid source. `At` does a bounds check and throws `TavixError::Runtime(9)` for a missing column. `DisplayText` counts calls in `textCalls` keyed by row and column. `CustomSort` records each pair of keys in `customCalls` and orders by the Long value modulo 7. The private `Key` helper renders a variant as "null", an "s:"-prefixed string, or a number. The logic is fine; the problem is only layout. Several function bodies put the opening brace on the signature line. `if` statements keep their body on the same line. Braced initializers like `{r, c}` and `{Key(v1), Key(v2)}` have no inner padding. The sort-key and text-parsing sources are being brought to the same layout at the same time.

The target style puts a function's opening brace on its own line. It moves each single-statement `if` body onto the next line and pads braced initializers with a space inside the braces. One-line accessor overrides like `Value`, `Icon`, `Hatch` and `IsGroupRow` are already short and stay as they are; in the other files, one-line functions like `IsDigit` and `IsCurrency` likewise keep their form. I'm not hand-picking which spots to adjust, because a mixed result is exactly what this should remove. Instead I'm applying the same rules the formatter applies to the other sources, so rerunning it leaves this file untouched.

Edge cases are purely about not altering meaning. The `const_cast` delegation in the non-const `At` stays intact. The exception code stays 9. The comparison in `CustomSort` only fires when neither value is null or a string, and that guard keeps exactly the same operands. No test needs to change. The existing sort tests should pass unchanged, and that is the check that nothing but whitespace and line breaks moved.